The charger placement code defines its own hand-typed π constant in an anonymous namespace and uses it for degree-to-radian conversion and for random angles around town centres. This duplicates a value the standard library already provides, and a hand-typed literal could carry a typo or drift from other files' copies. Replace the local definition with the standard library's π so the file has one source for the constant. Placement results should stay exactly as they are.

Right now `kPi` is a file-local `constexpr double` written out as a decimal literal. Three places use it. `PointGrid::nearest` uses it to get the cosine of latitude when it widens the longitude search span. `place_town_chargers` uses it for `cos_lat` and for the random angle `a` that scatters AC posts around the centre charger. Nothing else in the lines I have reads it. Still, I should search the file for any other `kPi` use before I delete the definition, because the build will break on any I miss.

C++20's `std::numbers::pi` from `<numbers>` is a `double` and is the correctly rounded value, so I use it. Our literal has more digits than a double holds and should round to the same value, so results ought to be bit-for-bit identical. I could have kept `kPi` and defined it as `std::numbers::pi`, but that keeps an alias for no reason. The call sites are few and already read clearly with the standard name. I could also add a small degrees-to-radians helper. That is a bigger change than this task needs, so I leave the expressions as they are. The `std::max(..., 0.01)` clamps near the poles stay the same.

This needs `#include <numbers>`. The project also has to build as C++20 or later; it probably already does, but I should check the build flags. For a test, I'd pin a seeded `Layout` run and compare the town-charger coordinates and the `nearest` results before and after. Any difference would mean the constant changed value.